The status document's primary-connection IPv4 is often stale. It is built from the NetworkManager binding's cached IP configuration, and that cache misses some changes. When the primary connection's address changes, clients reading the status topic keep seeing the old one. Device state already gets this right. The wanted outcome is that the status document, and the modem state as well, report the IPv4 NetworkManager holds now. The status should be republished when that address changes, and not otherwise. Secrets in command payloads should also no longer appear in the debug log.

Today publishNetworkStatus builds its document inline and publishes it. Its primaryConnection member comes from toJson(ActiveConnection), which fills ipv4 from toJson(connection->ipV4Config()). That is an IpConfig object served from the binding's cache. publishModemState reads modem->ipV4Config() in the same way. Device state has already moved past this problem. It keeps m_stateIpv4 and publishDeviceStateIfIpChanged, and the static IPC::ip4ConfigPath reads a device's Ip4Config path directly on the bus. Nothing like that exists for the primary connection, so its stale address stays in the retained status until some unrelated event triggers a republish.

I want one source of truth for IPv4. That means bus reads past the cache: an ip4ConfigPath for a device and for an active connection, plus ip4ConfigProperties, which fetches every property of the config object in a single round trip. These are plain bus helpers with nothing IPC-specific in them, so they belong with the type helpers as free functions. The static member goes away. A static ipv4Object(QVariantMap) then turns the property map into JSON. It reads the address array through a QDBusArgument into a list of maps. currentIpv4 serves devices and modems, and primaryIpv4 serves the active connection. With that in place, toJson(IpConfig), currentIpV4Config and the IpConfig include can all go. I could instead keep the IpConfig objects and hook their change signals, but those would still be driven by the same cache that misses changes. That is why I read past it.

For change detection I split publishNetworkStatus into networkStatus(), which builds the object, and publishStatusDocument(), which records the primaryConnection.ipv4 value in m_statusIpv4 every time it publishes. publishNetworkStatusIfIpChanged builds the status and publishes only when that value differs from the recorded one. To know which object to watch, I follow the primary connection with a QPointer, m_primaryFollowed, so that a deleted active connection reads as null rather than dangling. m_primaryIp4Path holds the config path last seen. Several edge cases matter here. A path of "/" means no config. A failed read returns empty with the bus error message, and it must not look like a real change that causes a spurious republish. When there is no primary connection, the value has to compare stably across calls.

Other tidying rides along. ssidText becomes the shared ssidToString, which stops at the first zero byte. mqttErrorToString leaves the types header so that header no longer depends on MqttClient; where its callers now get it still needs a look. Debug logging of payloads goes through loggablePayload, which masks the key, pass, password and pin members via maskSecrets. Command intake up to the connection, meaning topic to command text, the size limit and the JSON parse, becomes a static readCommand returning a CommandMessage with either data or an error text, so it can be exercised without a broker.

Tests should cover several things. ipv4Object needs a hand-built property map. ssidToString needs zero-padded input. maskSecrets should leave empty secrets empty and show set ones as asterisks. readCommand should cover oversize and malformed payloads and topics outside the base. publishNetworkStatusIfIpChanged must publish once after an address change and stay silent on a second call when nothing has changed.